The printed production summary and the spreadsheet summary export each run the summary statement on their own, through a read-only database handle. Both should run it one shared way, which may need to change the connection, so both outputs behave the same.

Right now SummaryReportBuilder::prepare copies the form layout, sets the product-kind row filter and the title, then wraps m_database.execute(form.statement, periodParameters(period)) in a SqlQueryRowSource. ProductionSummaryExport::run makes the same kind of call with statement(). Both classes store a const Database&. Any setup the summary statement needs would have to be repeated in both places. It probably needs mutable access to the connection, which a const reference cannot give.

I'll add one helper in reports/SummaryStatement that takes a non-const Database&, the statement and the parameters, and returns the QSqlQuery. Both call sites will use it. Putting this on Database itself would push report-specific logic into the db layer. A const_cast would only hide the mutation. So the members and constructors of both classes, and their headers, become non-const. Every place that builds these objects from a const reference still needs a look.

The export documents that it throws DbError when the statement fails. The helper must keep that behaviour. The query must still run before the writer opens, so a failure writes nothing.

Tests should check that both paths return the same rows for a given period, and that a failing statement still raises DbError through each path.